The per-line service hooks cannot tell which source type the line being dispatched is. Registering one routine under several types makes each registration silently replace the previous one. Services also cannot reach the shared "not retrieved" and "no data" texts, which live in the run code. I want services to see the line's type, to register many entries at once without losing any, and to use those texts.

Today a DispatchStep carries only the line, the reply cache and the host. A before, after or settle step that needs the line's type has to work it out again from the line. Registration replaces an entry whenever the routine matches. That breaks as soon as one generic routine, such as the legacy wrapper around the ComputeServices members, backs more than one type: only the last type registered keeps it. The two texts, kServiceDownText and kSameStationNoDataText, sit in the run header. A service that wants to set them would have to include run code, which points the dependency the wrong way.

I will put the type at the front of DispatchStep. Every place that builds a DispatchStep then needs the type supplied. I will make replacement key on type and routine together, and the put body still has to change to match. A vector overload of put lets each service file hand over its entries in one call, and a later duplicate still wins. The constants move into this header, and the run header points to it. Tests should show that one routine registered under two types keeps both entries, and that the same type and routine still replaces.